In the design window, the results stack the conditions table, the members' table and a deflection box one above another. With a large font on an ordinary screen, the members' table is left with only a few rows in view. The members' table should have the height, with each part of the results on its own tab. There should also be a picture of the design showing each member's utilisation and the deformed shape of a chosen combination, so the design can be read at a glance.

Today build_results puts conditions_ in a plain QWidget's vertical layout, under a short-table limit of kConditionRowsShown, with the members' table below it and the deflections in a QGroupBox titled kDeflectionBox. Everything shares one column of height, so at 14 pt the members' table is squeezed. Shrinking the conditions table further would not help much, so I am turning results_ into a QTabWidget. The members' table, conditions and deflections each get a tab, and a fourth tab holds the picture. The texts file loses kDeflectionBox and gains the tab titles kMembersTab, kConditionsTab, kDeflectionTab and kPictureTab. Each title has its own mnemonic, chosen so it probably does not clash with the existing ones such as "Fail&ures first". The file also gains the picture's texts: its accessible name, the shape combo caption, the caption pattern, the largest-movement phrase and the no-shape message.

The window's first size should move into a function, so a test can apply a 1920x1080 screen without needing a real one. One test sets a 14 pt font and checks that at least ten member rows are in view and that the four tab titles come in order. Another opens the picture tab and checks that a member's utilisation label and the exaggeration words are drawn. It also checks that the combo starts on the governing combination, D + S for this roof. The utilisation cell should keep its number as text under its bar. When no deformed shape can be made, the kNoShape text says why.